When an address has no numbered 区, 条 or 線 and no chome is to be kept, the house-number remover still runs a general regular expression on it. That is the most common path: it runs on every address and every record, so the regex cost adds up. I want this fallback case to be cheaper while cutting exactly where it does today. That means the same results for 第, 丁目, line breaks, text with nothing before the cut, and malformed UTF-8.

Today `kept_length` starts with `pattern = &else_` and `last_group = 1`. When no other row applies, it searches `^([^\d第]+)(第?\d|丁目).*$` and keeps group 1. Group 1 is greedy and cannot cross a digit or 第, so it backtracks to the latest point where `第?\d` or `丁目` can start. That point is the first digit, or a 第 directly before it, when one is reachable. Otherwise it is the last 丁目 ahead of the first digit or 第. The `+` demands at least one character before the cut. The trailing `.*$` probably fails across a newline, and invalid UTF-8 probably fails the match too. Either failure leaves the text whole. Since this branch is the common case, I replace it with a single forward scan in a static helper and drop the `else_` member. The final else returns early, so `pattern` starts as null and is never searched unset. I considered a tighter regex, but any regex still pays engine overhead on every record. The semantics are also simple enough to state exactly.

The scan walks code points and remembers the latest 丁目 that begins past position 0. It stops at the first digit or 第. At a 第, it peeks one code point ahead: only a following digit makes 第 the cut. Otherwise the last 丁目 stands, as in "X町丁目Y第Z". A cut of 0, a newline at or after the cut, or invalid UTF-8 returns the full size. I still need to check that `unicode::is_decimal_digit` matches what the regex meant by `\d`. The tests should pin "第3地割", "X町第Y3", "X町丁目Y第Z", a newline on either side of the cut, and an invalid byte.